Mapping 16-bit samples through a palette into interleaved three-byte pixels (plain RGB or BGR, stride 3) is slower than it should be. The lookup-table path in `_map_u16_lut` still writes each pixel one channel at a time, even when the three channel pointers are just offsets into one packed buffer. Interleaved output is the common case, so it should be faster. The bytes must stay identical to the other mapping paths, for any channel order and any pixel count, and nothing may be written past the last pixel of the caller's buffer.

Today `_map_u16_lut` fills a table with one packed entry per offset from `min`: red in the low byte, then green, then blue. It then walks the pixels with a running offset `o` that steps by `stride`, clamps each sample to give `d`, and writes the three bytes through `c0`, `c1` and `c2` separately. When the three pointers sit inside one three-byte pixel, that is three scattered byte stores per pixel where a single wider store would do.

I plan to detect that case. I take the lowest of the three pointers as `base` and work out each channel's offset from it. If `stride` is 3 and the three offsets are distinct and all below 3, the layout is packed, which covers RGB, BGR and any other order. I then reorder each table entry into destination byte order and store four bytes per pixel with `memcpy`, which keeps the unaligned stores well defined. The fourth byte lands on the next pixel's first byte, and the next store overwrites it. The last pixel must not get that extra byte, since it would fall outside the buffer. So the fast loop stops at `n - 1`, the table is converted back to red, green, blue order, and the existing per-byte loop finishes from that index with `o` set to `i * stride`. Converting the table in place, rather than keeping a second one, avoids another buffer of up to `span + 1` entries. When `n` is 1 the fast path is skipped. One thing still needs a check: the shifts assume a `memcpy` of a `uint32_t` puts the low byte at the lowest address.

The clamp in the fast loop is written differently but has to give the same `d` as the scalar clamp. The test that checks the paths agree bit for bit should pass the channel pointers in BGR order for odd `n` and RGB order for even `n`. That way it covers both channel orders, both pixel-count parities, and the byte-by-byte tail.